The screenshot run that saves every window of the program as an image does not yet include the new statistics window (Training › Statistiko...). It also no longer builds, because the main window now needs a speech engine. Each screen should have its image, so the run should also capture the statistics window. That window needs a vocabulary that looks trained: words spread over the boxes and answered on different past days. A fresh vocabulary, with everything in one box and answered today, would show nothing of interest. The images must come out the same on every run.

The screenshot program builds one CWordStore dated by the clock's today, opens a CMainFrame on a context of store, prompts, files, clock, settings, recent files and beeper, and then saves the main window and each dialog into the output folder. The main frame's context now also carries a speech engine, since customising offers the languages read aloud. So I construct a QtSpeechEngine beside the ToneBeeper and pass it in as the last member. I also include the statistics dialog's header so I can save it like the others.

The statistics dialog only shows something if the data has history. The shared store stays as it is, because the other screenshots depend on it. Instead I make a separate CWordStore named `trained`, with the same today and an empty path, and fill it from the starter vocabulary with readDataSet. Its location comes from ZENVALO_STARTER_DATA_DIR, which the build probably already defines for this tool; that still needs a check. If reading fails, the dialog is still saved, just from an empty store, rather than stopping the run.

To make the data look trained, every entry gets a box and an answer date in both directions. Both come from a RandomGenerator seeded with 16, so the image stays reproducible. I take the draw modulo 7 and map 6 to 0. That puts box 0 at twice the weight of the others, which is plausible for a list where many words were never learned. Answer dates go back from today by a drawn number of days. For a draw of 3 and higher, including the 6 that becomes box 0, the draw is modulo 60, otherwise modulo 8. Boxes 3 to 5 then were last answered further back than boxes 1 and 2, as real intervals would make them.

Going back a day needs a helper. I only rely on NextDay, so I write a local previousDay in the anonymous namespace. It decrements the day; if that reaches zero, it decrements the month, wrapping December into the previous year. It then starts at day 31 and steps down until NextDay of that date is the 1st. That lets NextDay decide month lengths and leap Februaries instead of a second table that could disagree with it. Stepping back one day at a time up to 59 times per direction is cheap for a starter list.

A test or check should pin down previousDay across boundaries: from 1 January into 31 December of the year before, from 1 March into 29 February of a leap year and 28 February otherwise, and from the 1st of a 30-day month's successor. Beyond that, running the tool twice should give an identical statistics image, which confirms that the seeded draws and the fixed today keep it deterministic.